On the emulated KYV3200, a rack board whose YMP5 cell has been detached should read its own I-monitor output on the input that carried the cell's monitor. That output sits behind filter 2 and includes the offset DAC. The freed-probe test still assumes the reading is near zero for every stimulus. It should instead check that the stimulus does not appear, while allowing a fixed offset.

The freed-probe test detaches the cell, then sets stimuli of 3200, -3200 and 0. After each one it expects the absolute reading to be under 100. That only works if the board's I-monitor output has no offset. The model now routes a board's I-monitor input through the path behind filter 2, and that path carries the offset DAC, so a freed probe reads a constant rest level that need not be near zero. The test's real claim is that nothing on the probe carries the stimulus. It is not that the output is zero. Only the stimulus dependence is meant to be tested, so checking it against a hard-coded zero is the wrong measure.

I'll keep the point of the test and change what it measures against. After detaching, I set the stimulus to 0, let the clock run 50 ms and record the reading as the rest level. Then for 3200 and -3200 I expect the reading to stay within 100 of that rest level. The zero case drops out of the loop because it now serves as the reference. The comment gains a line saying the offset is what remains, and that it is the same for every stimulus. The earlier check that the attached cell's seal current exceeds 1000 stays as it is.